Counts, pages and re-splits of the video search controller can disagree. A count for a kind and a camera choice should always be the number of rows its page shows, including unknown kinds, repeated cameras and cameras that are not stored. Pages and counts that have already been read must follow every later write: answers, deletions, re-splits, new searches, cancels and VCA searches. A re-split that is overtaken by a newer one or by a cancel should neither write nor signal. Answers that arrive while a re-split runs must be split exactly once and never lost.

The controller side is being reworked: the boost shared locks, the per-record key filter and the type-record casts are going, and the extraction views lose their camera index and their bounded retry loop for re-splits. The existing tests check pages against a reference model after a single search. They do not check that a count equals its page, or that anything read earlier stays correct after a write. PagesWhileResplitsRun even waits for five split guids, so it assumes that every re-split signals. That is the behaviour I want to drop: only a re-split that actually wrote its segments should announce itself, and the last request should announce last.

So I start with that test. It now waits for "61" instead of a count of five, lets the pool drain, and processes events. It then expects "61" to be the last guid and no guid to appear twice. The whole point is to stop counting signals, because superseded workers now stay silent and the number of signals depends on timing. I also rename the camera key helper from Key to CameraKey at every use, so the helpers and the new code around them read unambiguously.

For counts I add ExpectCountsMatchPages. It goes through kinds -1 to 9, not just the paged ones, so that kinds outside RegularVideo..VcaSearchVideo must report zero. The filters are the existing ones (all cameras, a reordered subset plus a site that does not exist, and a foreign key), plus one filter per camera and one that lists every camera twice, so duplicates must not double the count. For single-camera filters, GetSingleCameraFilesNum has to agree as well. A randomized test runs this over fourteen stores that vary the search type, the label types (including none) and the split length, and checks again after random DeleteUnlockFile calls.

Freshness is the subtle part. If the controller remembers pages or counts, a test that only reads after a write proves nothing. So ReadEverything reads every page and count first, then one write is applied, and the result is compared against a reference model. For Answer, the last camera is held so that reads happen mid-search. Unlabel and Unlock change only the files, so the segment model is still built from the initial script while the file model uses the edited one. Resplit uses length 180. Cancel empties everything. A VCA search clears every file kind but keeps the segments, so RegularVideo must stay nonzero.

Re-split races need deterministic interleavings, not sleeps. CHeldCamera overrides GetPlaybackParam, which a split reads, so that the first reader after Hold blocks until Release. Every wait is bounded so a failing test ends instead of hanging. ResplitTest makes sure the pool has at least two threads, because a held re-split occupies one while the next one runs. TearDown releases every hold before draining the pool. The first test holds an "old" re-split, then either cancels or issues a "new" one. Old must never signal, and the store must be either empty or split at 300.

The second test covers answers arriving during a re-split. Camera a answers first, then the re-split starts and is held on a. Then c answers and is split while it is held. Then b answers, and b's own split is held on the test thread. Because the test thread is stuck there, a separate conductor thread releases a, waits for the pool, and then releases b. The expected outcome is exactly one "resplit" signal and segments at 300 for every file. That pins down that c's answer is not lost and that b is not split a second time.